The waveform store needs two kinds of awkward source names covered. A name that ends in a dot, such as "/m/trail.", should lose the dot like any other extension and share the entry of "/m/trail.wav". A name whose entry would be longer than the file system's 255-byte limit should fail cleanly: setResource returns false, the store's count is unchanged, and the failure is logged even without verbose logging. A name that just fits must still save, and save quietly. Users should see a failed save rather than lose data silently.

Before writing anything I need to confirm how XACResourceManager handles these names. encodedPathStringForPath swaps each slash for the two-byte "\xC2\xA5" and strips the extension, and the entry file takes ".acwaveform", which is 11 bytes. Neither edge case is covered yet. For a trailing dot, the extension stripping has to treat an empty extension as an extension. Otherwise "/m/trail." would get its own "trail..acwaveform" entry, and looking up "/m/trail.wav" would miss it. allKeys should then list just "/m/trail".

For length, the 255-byte limit applies to the entry name, not to the source path, so I count bytes after encoding. Under "/m/", the two separators plus "m" take 5 bytes, 239 'a' bytes follow, and the suffix takes 11, which makes exactly 255 and must save. The comment says the dagger takes three bytes, and 80 spaces take 240 bytes, so spaces are probably encoded as the dagger. Then "/m/" plus 80 spaces plus "x.wav" comes to 5 + 240 + 1 + 11, which is over the limit. I prefer to let the write fail and report it rather than truncate or hash long names. Truncating would make two different sources collide on one entry, and hashing would change the entry-naming scheme that other code relies on. The save path probably still needs a look, to make sure the failure reaches the caller as false and the count stays the same.

The test pins these points down. The encoded name of "/m/trail." is yen + "m" + yen + "trail", and the file yen + "m" + yen + "trail.acwaveform" exists. The 255-byte name saves, and LogCapture records nothing for it. The longer name fails, the count is unchanged, and the log holds exactly one line, "XACResourceManager: Error: Failed to save rootObject to '" followed by the entry path and a closing quote, with kVerboseLogging unset.